The headless simulator has only two ways to play a human company, idle and computer. Both are predictable, so they leave most of the game's screens and answers untouched. When a run does go wrong, nothing records what happened, so it can't be played again to find the cause. I want a human policy that plays at random, a way to write a game's actions to a journal file, and a way to replay that journal from the command line. The replay should check every step, exit with 1 when the file can't be read or the play diverges, and optionally dump the final store.

Right now parseOptions accepts one shape of command line: the full set of game options, human-policy idle or computer, plus optional --save and --verbose. Everything in the tests builds on goodLine() and checks either a filled options or a named error. runSim plays the game, and a bad line exits with usage. Nothing records what was done, and nothing reads a record back.

I'm adding a random human policy, a --journal FILE option for ordinary runs, and a separate replay mode (--replay FILE, optionally --dump FILE and --verbose). Replay mode doesn't play a fresh game. It rebuilds one from the journal, so a seed or the other game options make no sense there. I'll treat replay as its own result instead of stretching SimOptions: ParsedOptions carries either options or replay, never both, and the tests check that with EXPECT_FALSE(replay.options). Doing it this way means a journal can't be mixed with a contradicting seed, and the parser can say exactly which flag clashes, e.g. "--seed cannot be given with --replay".

The edge cases are mostly about argument shape. An empty file name for --save, --journal, --replay or --dump each gets its own "needs a file name" error. --dump without --replay is refused with "--dump needs --replay". Every refused line must produce neither options nor replay. I'll put these in a table and loop over it, so each message is tied to the exact arguments that trigger it.

runSim needs a replay path with two failure modes that both exit with 1. The first is a journal that can't be opened, which reports `the journal "<path>" cannot be read`. The second is one that diverges, which reports "replay diverged at line N: expected <record>, got ...". I'll test the unreadable case with a missing file under the temp directory. For divergence I'll write a tiny journal: header, seed, then a click on TBank's Button1, which can't be taken at the start. The test expects the error at line 3, with the text that says the control can't take the action now. The test removes its file afterwards.

Other parts have to move with this. The usage text and policyName need to know about random. The Simulator has to own a journal writer and hook it into the game, and it has to own a human player object built from the policy in place of the inline idle/computer branch. A soak test should then play random games, journal each one, replay it, and require the replayed store to equal the one the game ended with.